On the step 1 page, typing a count such as "1000" into a row brings up "Please enter an integer between 0 and 999.", but the order keeps 100, the value reached on the way there. The customer never chose 100, yet the totals and the Next button act on it. After a refusal, the field, the order and the totals should all go back to the last count the customer actually settled on. Today each row's number and its up/down arrows are also two separate boxes. They should become a single control with an accessible name whose arrows stop at 0 and 999.

Right now each row has a QLineEdit for the count (id 1018 + k) and a separate CArrowSpin beside it (id 1028 + k, so 1030 for the third row). Every textEdited goes to the presenter's CountEdited, so each keystroke is taken as the new count. When "1000" is typed, "1", "10" and "100" have already been stored. The refusal shows the range message and focuses the field, and the order is left at 100. The existing test even pins that down with its comment that the first three were taken as typed.

The cause is that nothing remembers which count the customer actually settled on. The live update is still worth keeping, because the totals labels (1063, 1064) and the Next button react as the customer types. For that reason I won't switch to applying the count only at editingFinished. Instead the presenter keeps a settled count per row. LoadCounts resets it, and it moves forward when a count is left in the field (focus gone or Enter, through a new CountFinished) or stepped with the arrows. When ReadFieldsBack refuses a field, it writes the settled count back into the field, the photo's Quantity and the totals before it shows the refusal. Then everything on screen agrees while the message is up.

For the control, I'm merging the number and the arrows into one QAbstractSpinBox subclass named by the count's id. That gives one focus stop, arrow keys and Page Up/Down on the number itself, and a single accessible name such as "Copies of Product 2"; I still need to check where that name gets set on the page. I'm not using a plain QSpinBox. Its validator would silently swallow text like "7x" or "1000", and this page has to say what is wrong. So the control accepts any text, reports typing, steps and finishing as signals, and leaves the meaning to the page. It also needs an own SetText that raises no textEdited, so that a rewrite by the presenter is not taken as more typing.

There are several edge cases. A refused letter after digits ("7", "7x") has to put back the count held before the typing began, not 7. A count left with Tab becomes the one put back next time. A spun count does too. stepEnabled has to read the current text: down is disabled at 0, up at 999, and only up is offered when the text is not a number. When the restored count is 0, Next has to go away again, leaving only Back.

Several other things change along with this. The header drops the QLineEdit and Spin members and adds the new class. CArrowSpin's comment now covers only the product-page spin. The presenter gains the settled counts and CountFinished. In this widget test, a Count helper finds the control as a QAbstractSpinBox, and TypeCount types into it.

The tests should pin down the following. Typing "1000" leaves the field at "0", the order at 0, the totals at "0" and "0.00", only Back offered, and focus on the field. After "5", Tab and "5000", the field and order are back at 5, the subtotal is "2.50", and there are two messages. For the arrows: there is no child 1030, Down at 0 stays at 0, Up twice gives 2, Page Up gives 12, Down gives 11 with the prints label following, Up at 999 stays at 999, and no message appears along the way.